The "Copy samples to SFZ directory" checkbox gets its caption replaced at runtime with one that includes a count of missing samples. In the current width and the system font, that longer caption gets cut off, so users cannot read the count. The caption should read whole for counts up to five digits, at every window size.

Right now chkBoxCopySFZSamples sits at left 152, width 267, in the default system12 font, locked left, right and bottom. It stretches with the window, but at the design size its caption with a count runs past the edge. The opening handler replaces the design caption with one that names how many samples are missing, so the design caption is not what has to fit. I could only widen the box, but the space to the right is limited by StaticText4. Widening it to reach that label, to 293, gains a little. The rest has to come from a narrow face, so I am adding a FontDesign copyOption12 with the name "Liberation Sans Narrow". It keeps the default size, as the other 12-pixel fonts do.

The layout test has to follow. Its control row needs a family field so it can check this checkbox's font family. It should also check through QFontInfo that the font is really installed and has not silently fallen back. The geometry rows change to 293 wide, and to 393 when the window grows by 100. A window-manager test that checks the caption in the program's own font probably needs that family installed on the test machine too.